Two problems in the rich-text editor. When several paragraphs are selected and a paragraph style is set, a value the caret's paragraph already has never reaches the others. For example, choosing "centred" when the caret's paragraph is already centred leaves the other selected paragraphs as they were. Also, after selecting text from right to left, the font tools show the style of the text just before the selection, not the selected text. Both should follow what the user chose or selected.

Today `EditParaStyle` reads the caret's block format, lets `EditRTFParaStyle` edit a copy, and treats the edit as a diff against the caret's paragraph. A property reaches the other paragraphs only if its value differs from the caret's. A property the caret had but the result lacks is cleared. So any value the user picks that matches the caret paragraph is silently dropped, even though the other selected paragraphs may differ. The diff cannot tell "unchanged" from "set to the same value". I will have `EditRTFParaStyle` report the property ids the dialog actually wrote. For each of those, every selected paragraph gets the value, or has the property cleared when the result no longer holds it. Every other property of each paragraph stays as it is. This means the dialog's implementation must fill that list, and other callers of `EditRTFParaStyle` probably need a look.

In `TextStyleToUI`, `rve->currentCharFormat()` follows the cursor position. When a selection is made right to left, that position is the start of the selection, so the format shown is the one before it. When `position() < anchor()`, I will take the char format of a cursor placed at `position() + 1`. That cursor's format is the format of the first selected character. Because the selection is non-empty, that spot never passes the anchor. A selection made left to right keeps the existing behaviour, which shows the last character's style.

Tests should cover three cases. First, a multi-paragraph selection where the caret paragraph already has the chosen alignment: all selected paragraphs end up with it. Second, a cleared property is cleared everywhere while untouched properties survive. Third, a backward selection of bold text that follows plain text shows bold in the tools.